The uncertainty settings window needs a graph of the input intervals. It should show the saved input as the "Central value" line, with a title naming the variable's input. Right now the uncertainty lines can only be drawn around a disease's output series for one sex. That makes them unusable when the central series is a saved input.

Today UncertaintyPlotLines takes a Tdisease and a sex. It walks UncertaintyGraphLines(variable, summary), and for the line with IntervalNumber 0 it substitutes disease.OutputSeries[variable][sex]. Every other line uses its own Data. Colour comes from view.UncertaintyColours by interval number, and width from view.UncertaintyLineWidth. The only thing tying this to a disease is that central series. So I plan to move the body into UncertaintyInputPlotLines, which takes the central Series directly. UncertaintyPlotLines then becomes a thin wrapper that passes disease.OutputSeries[variable][sex]. Existing callers keep their behaviour, and there is no second copy of the loop that could drift. I'll also add UncertaintyInputGraphTitle, built from kVariableCaptions, so the settings window gets a consistent title.

The central series is held by pointer in PlotLine. That means the saved input the caller passes must outlive the returned lines, and the settings window code needs checking for this. The window itself still has to be wired to call these functions. Tests should pin three things. Interval 0 points at the passed series. The other lines keep their Data, colours and widths. The wrapper still yields the disease output series for the given sex. The title text should match exactly.